The fast noise row handles only 1-bit, 2-level planes. 2-bit planes at equal resolutions still take the slower plain row, even though they are common. The shared vector helper that turns each pixel's kept word into its error assumes two levels whose values are 0 and 255. It cannot serve a plane with up to four levels and arbitrary output values. We want 2-bit planes to go through the fast row as well, with results identical to the plain model. The tests should also be able to exercise the portable paths when vector fillers are switched off.

Today ErrorsOfKept and ErrorsOfKept8 take a kept word and sign-extend its low half as the sum. They shift the word right by 16 + levelShift, AND the result with one to get a single level bit, and subtract 255 times that bit, computed as (level << 8) - level. NoiseErrorsAvx512 and NoiseErrorsAvx2 loop over the kept buffer 32 or 16 pixels at a time. They pack pairs of 32-bit error vectors into 16-bit lanes with a saturating pack and store them. That hard-codes a 1-bit plane whose two levels output 0 and 255.

For the 2-bit fast row, the level in the kept word's high half can be 0 to 3, and each level has its own output value. The header already describes per-level values in the new fast tables. So the error filler has to subtract values[level] rather than 255 times a bit. The cleanest general form is a mask and a lookup table. The level is (kept >> (16 + levelShift)) AND levelMask, and the value comes from a caller-supplied table of int32 entries. The header contract I'm writing says values has 16 entries and levelMask is at most 7.

I prefer a vector table permute over keeping the multiply-by-255 trick with a second code path. On AVX-512, _mm512_permutexvar_epi32 indexes a 16-entry table loaded once with _mm512_loadu_si512. On AVX2, _mm256_permutevar8x32_epi32 covers 8 entries, which is why the mask must stay at most 7. The permute uses only the low bits of each index, so masking first keeps it in range. The 1-bit row then just passes mask 1 and a table whose entry 1 is 255 and entry 0 is 0. The same function serves both rows with no branch inside the loop. The table is loaded unaligned because callers may keep it anywhere, and the AVX-512 load reads a full 16 entries, so every caller must supply that many.

On edge cases, the existing comment says errors lie within -256..255 so the saturating pack keeps them. That still holds only if the sum minus the level's value stays in that range. It depends on how the 2-bit row builds its sums, and I should check this against the chain code rather than assume it. The masked tail loads zero the unused lanes. Those give level 0 and an error of minus values[0], but the masked store discards them, so tail handling is unchanged.

Elsewhere, the NoiseErrorFiller typedef and any portable fallback need the new parameters and must compute the same thing. Every call site in the 1-bit row must pass a mask of 1 and a 0/255 table. I also add FillersAllowed next to LimitFillers, returning whether fillerLimit is above zero. The rows' hand-laid loops, which live outside the chosen fillers, can consult it, so setting the limit to 0 in tests reaches their portable forms too. The header declaration goes beside WidestFillers and LimitFillers.

Tests should pin down that the fast row matches the plain model for 2-bit formats at several level counts (2, 3 and 4 levels) as well as 1-bit. That should hold across widths, spans, both directions, and with fillers limited to 0, 2 and the widest. The test's format cycle now mixes {1,2}, {2,4}, {2,3}, {2,2} and {4,5}. The error filler itself deserves a direct check on tail lengths that are not multiples of 16 or 32.